The percentage cells draw their bar as a thin strip along the bottom of the cell, starting at the leading edge, in the raw highlight colour. In a selected row it is drawn in the selected text's colour. It is hard to read as a bar and sits apart from the number it belongs to. It should be a real bar: tall, standing behind the number at the cell's trailing edge, with its length still following the percentage. Its colour should follow the theme, light or dark, and the text on it must stay readable whether the row is selected or not.

Today `DrawBar` works out the bar's length from the clamped percentage and returns early when that rounds to zero. It then places a rectangle of `BarHeight` pixels at the bottom-left of the area, lifted by `BarGap`, and fills it with `Highlight`, or with `HighlightedText` when the row is selected. That is fine for a thin underline, but the bar should now stand behind the number. Once text is drawn on top of it, the raw highlight colour is a problem. On many palettes, text on a saturated highlight loses most of its contrast. In a selected row the bar would vanish into the fill or clash with the selected text.

Layout is the easy part. I align the rectangle with `Qt::AlignRight | Qt::AlignVCenter` through `QStyle::alignedRect`, so a right-to-left cell still mirrors it. I make it the area's height minus `BarGap` at top and bottom, so it is no longer a fixed thin strip. The length calculation and the zero-length early return stay as they are.

Colour needs more thought. I could pick any fixed mix of base and highlight, but that ignores whether the text stays legible. So for a plain row I move from `Base` toward `Highlight` by a modest share and let the tone helper pull back until `Text` keeps the minimum text contrast against it. I cannot ask for more contrast than the row already gives without a bar, so the target is the lower of the minimum and the text's existing contrast against the base. Otherwise a low-contrast theme would leave no tone that qualifies. A selected row is already filled with the highlight, so tinting toward the highlight means nothing there. Instead I shade the highlight away from `HighlightedText`: toward black if the text is the lighter one, toward white if not. That keeps the bar visible and makes the text stand out more, not less.

Mixing colours on every paint of every cell is wasteful, so I cache the tones. I compute them for every colour group at once and key them on `QPalette::cacheKey()`. A theme switch hands over a palette with a new key and refreshes the cache. Because the cache lives in the delegate, `DrawBar` becomes const and the cached members must be mutable. The header needs the new declarations and an updated `DrawBar` signature. The colour helpers come from `Tones.h`, and I still need to check that everything I call there exists with the meaning I assume.

Tests can no longer set the highlight and expect the bar in exactly that colour. The delegate test should read the bar's colour from a full row, as the commonest non-background colour in the cell. It should then check that the bar is at least a third of the row high and sits at the trailing edge. It should also check that the text's ink is unchanged and still readable, both selected and not. The list-view test that measures bar lengths needs the same sampling instead of a forced red highlight.